Clicking the window's close button on the profile screen closes it straight away, without any warning. Any profiles built so far are lost without the user being asked. Stop already asks "Weet u zeker dat u wilt stoppen? Wijzigingen worden niet opgeslagen!" before ending. Closing the window should ask the same question, and the window should stay open when the user answers No.

Today FrmPL::stop shows the Yes/No question with the title "Let op!" and no icon. It returns early on any answer other than Ja, and otherwise calls berichten().beeindigProgramma(). The title-bar close button never reaches this code, because FrmPL does not handle the close event, so Qt just closes the widget. I'll move the question into a private helper that returns whether the user confirmed. stop then calls the helper, and a protected closeEvent override accepts or ignores the event based on that answer. Putting the question in one place keeps the wording identical for both paths and avoids copying the strings. The new source needs the QCloseEvent include.

The existing test takes a const reference to berichtenFake.getoond[1]. Pushing more messages into that vector can reallocate it and leave the reference dangling, so the test has to copy the element instead. The extension should do the following: show the form again, queue a Nee answer, and check that close() returns false. It should then check that the window is still visible, that the last message shown has the same text, and that beeindigd is still 1.